The update-check tests read the main window's internals directly: they compare its log text field and read its status label through public members of the window. This ties the tests to how the window stores its widgets and state, and it blocks tidying the window so those members are no longer public. The tests should instead reach the log and status through one shared test-side view of the window. They must still check the same thing: a refused connection to the update host leaves the log and the status text unchanged and shows no dialog.

Right now `refusedPortIsSilent` takes a snapshot of `window.logText` and `window.lblStatus->text()` after the startup yt-dlp probe finishes. It then runs `checkForUpdate` against a refused port, waits for the manager to finish, and compares both values with the snapshot. It also checks that the box driver saw nothing. The other tests (`runStart`, `replyAfterClosingIsDropped`, `oneRequestPerStart`, `noRequestWhenTheProgramEndsAtStart`) use the window only through `show`, `checkForUpdate`, `quitAtStart`, `probeProc`, `findChild` and `findChildren`. So only the log and status reads depend on widget-level members of `NuvixWindow`.

The root problem is that these tests treat the window's storage as public API. I want to route the reads through a small helper, `WindowParts`, declared in `window_parts.h`. It wraps a `NuvixWindow&` and exposes `logText()` and the `lblStatus` label. Then the window's fields can change or become private, and only the helper has to follow. I could add public getters to `NuvixWindow` itself, but that widens the production class just for tests. A separate test-side helper keeps the window's surface unchanged. Looking the label up with `findChild` in each test would spread object-name lookups across every file.

I'll construct `WindowParts ui(window)` right after every `NuvixWindow`, including tests that never touch `ui`. That keeps every test setting up the window the same way. I still need to check whether the helper's constructor has side effects, for example connecting to the log before `show`. If it does, building it before `show()` matters, and it also matters in `runStart`'s scoped block where the window is destroyed at the closing brace. `logText()` becomes a call rather than a field, so the snapshot is taken at the same moment as before: after the probe has stopped and the 50 ms wait.

Outside this file, the helper's header and source need to exist and be added to the test build target. I also need to confirm that `probeProc` and `quitAtStart` remain reachable from the test, since it still uses them directly. The assertions should stay the same: no dialog, and identical log and status text after a refused connection. The change must not weaken them. If the helper read a different widget than the one the window writes to, the comparison would pass without testing anything, so the helper's lookup needs to point at the real log and status label.